When korvane streams a download at a slow line speed such as 9600 baud, a group of 20 lines takes longer to cross the wire than korvane's half-second wait for the port. Korvane should keep waiting for the ROM's answer for as long as the data takes, and the download should succeed and leave the image in flash. This should hold both on a clean run and on one where a group is refused and written again. Slow links must not fail a download that would otherwise succeed.

At 9600 baud a 20-line group takes 1.3 s on the wire before the ROM can answer "OK". Korvane's wait for the port is half a second. A streamed write that treats one empty port wait as the end of the answer probably gives up or falls out of step too early. The download should wait for the answer as long as the data takes to arrive, so a single timed-out read cannot count as a failure while bytes are still in flight. That fix lives in korvane's streaming code, which I still need to read closely. This test file only has to pin down the behaviour.

I want a test under StreamFaults that runs RunStreamed with --part=LPC1768, --line-speed and the -stream option at "9600", using a 500-line image from Code(500). It checks that korvane exits 0 and that FlashHolds matches the image. I run it twice, once with --resend=0 and once with --corrupt-line=3. The second case sends the path through ESC-abort and group-by-group rewriting, where each answer is also awaited at low speed. SCOPED_TRACE names the fault so a failure points to the right case. I don't make it a row in the existing fault table because that table mixes recovered and failed outcomes with transcript checks. This case only asks for success at one baud rate.

The comment on RecoveredOrFailedButNeverAcceptedWithoutTheData also reads awkwardly. It states outcomes before explaining the ESC-and-retry mechanism, and it says "refused three times" and "an answer out of place". I'll reorder it so the mechanism comes first. Failure cases become a group refused every time and answers out of place every time, which matches the three-tries-in-all rule.